Favourites and history entries have no visible selection of their own, and the favourites list has no right-click menu. Deleting or renaming acts on whatever row happens to be current, not on what the user picked. Selected entries should stand out, and the favourites list should offer rename, delete and undo-delete from a context menu, so users don't remove the wrong entry.

Today the delete button and the rename handler in FlatSpeedButton8Click both read lbLib->currentRow(). Focus alone can make the first row current without it being selected, so a delete can hit an entry the user never chose. The fix is to take the selection from the list's itemSelectionChanged signal, hand the selected row to the workbench, and have every action read the workbench's SelectedFavourite() rather than the list widget. Painting the selected entry needs a strip of its own. In this header that is selectedListStrip_, built as a gradient in the caption's blue so the white text stays readable against it.

The header also gains PopupMenu6 and three actions, LibRename, LibDelete and LibUndo. Rename and delete are enabled only while an entry is selected, and undo only when the workbench says a delete can be undone. The new language keys give the three actions their translated captions. A test should check two things. Focusing the list without selecting anything must leave nothing to delete. Undo after a delete must bring the removed entry back.